The feedback control panel's behaviour is only loosely pinned down by its tests. The check on which DAC channel the intensity loop gets accepts any channel that X and Y leave free, so the controller could be sent a different wiring without any test failing. Nothing covers the fact that the panel's buttons act when the mouse button is released rather than on a full click. When "update configuration" is pressed, the controller and the stored configuration should both get the sources the operator picked, even if another thread changes the shared values at that moment.

Today the intensity-loop test walks every distinct X/Y pair, reads back what `deviceOutSel` reports, and only asserts that `di` falls in 0 to 3 and differs from `x` and `y`. That is an invariant, not the wiring. For every pair two channels are free, so the loop could pick either one and still pass, while the controller expects one exact channel. I want the test to name the expected channel for each ordered pair in a small 4×4 table. The diagonal holds a placeholder, since `x == y` is skipped. I'll keep the "not X, not Y" assertion next to the exact check, because it explains why those values are right and gives a clearer failure if someone edits the table badly.

The second gap is how the buttons fire. The update-configuration test presses the button through `pressUpdateConfiguration`, which produces a normal click. That passes whether the panel listens to `clicked` or to `released`. The panel is meant to act on release. A test that tells the two apart has to press the button, drag the pointer outside it and let go there. Qt then emits `released` but not `clicked`. I'll write a small helper that presses, moves to a point 20 pixels past the right edge at half height, and releases there. It also asserts that `clicked` never fired. Without that assertion, a change in Qt's hit-testing could quietly turn the test into an ordinary click, and it would prove nothing.

I'll use that helper in two places. The update-configuration test replaces its normal press with the slide-off, and its existing checks of the store and the device then show that the action really ran on release. In the setpoint test I'll add a step after the existing send. It sets the Y field to 6.25, slides off `buttonUpdate`, and reads setpoint 1 back from the controller, which should be 6.25. The change signal count should rise to 2. That step sits before the part that reads values back from the controller, so the rest of the test is not disturbed.

In `updateButtonPressed` the process-wide `bpmSelX`/`bpmSelY` are assigned from the combo boxes and then read again to feed `setBPMselector` and `writeConfigBPMpos`. The device-link thread may rewrite those globals in between. I'll capture the combo indices into locals, still assign the globals, and pass the locals to both the controller and the store. That way the two agree with each other and with the operator's choice, which is the property the store-and-device test checks.

Separately, `WidgetStats` creates its timer in the initializer list. I'll give the member a `nullptr` default and create the timer in the constructor body after `setupUi`, just before it is connected and started. Whether anything depended on the old order still needs a look.